The plant tests for the shared PostgreSQL record do not yet pin down three things stations depend on. A station login that switches to the shared station role must still be unable to change entries another login made. No login may put an image straight into the images table under a key before the station that owns it uploads it. And a password containing spaces, given percent-encoded in the URL's query, must be taken whole. Without these checks, a regression in any of them would pass unnoticed.

In initTestCase the fixture creates the logins station, line2 and bi. Then init drops the record's objects, runs history --init --record as the owner, and grants zint9_station to station and line2 and zint9_reader to bi. loginsKeepToTheirWork already shows that a second station login's plain UPDATE of entries runs without error yet changes nothing: the later row checks still read "ivanov//0//done". It also shows that a reader cannot touch entries or images. What it does not try is the same login first running SET ROLE zint9_station. If entries are tied to the current role rather than to the login that connected, that UPDATE would reach other logins' rows. I add that query right after the plain UPDATE. The existing row assertions below it then cover both attempts, so I don't need new row checks.

Images are the second gap. A station login inserting a row into images directly, with a 64-character key like a digest, must be refused. Otherwise it could occupy the key before the owning station uploads its picture. I use a key of 64 'c' characters and expect QueryAs to fail. Whether the schema already refuses this, or how it does so, still needs a look in the init script. The test states the outcome, not the mechanism.

The third case is the URL. CRecordLocation already works with passwords in the user part and in the query, for redaction and checking. A password with spaces can only travel percent-encoded, and the store has to decode it before it reaches the driver. It must not be cut at the first space, and the %20 must not be kept literally. I add a login "spaced" with the password "Two words 42" in initTestCase and grant it zint9_station in init next to the others. To build the URL I take m_pCluster->Url() and strip "postgres@", so the user comes only from the query. Then I append &user=spaced&password=Two%20words%2042. Open must succeed, and on failure the message is m_strLastError. Appending with & assumes Url() already carries a query, which probably holds for this fixture but is worth confirming.

The spaced login sits among the refused-reader checks. It only needs the cluster set up by init, and it shares nothing with strTwo or strReader. If decoding is broken, Open fails there with the driver's error, so the test names the cause directly.